In the course editor I can only grab and drag one control point or object at a time. I want a selection I can see, to pick several parts with a rubber band, and to move, delete or copy them together. Then large layouts don't have to be edited part by part.

Today the view's OnInitialUpdate only calls CView::OnInitialUpdate, invalidates and renders. RenderScene draws the course, the object overlay and the type list, and nothing marks which parts are picked. Once the view holds a selection (m_selection) and a left-button gesture that can be a rubber band, two things have to happen here. A fresh or opened course must start with an empty selection, because indices kept from the last document would point at the wrong parts. The frame also has to draw both the selection and the band. I reset m_selection before CView::OnInitialUpdate runs, so anything that base call triggers already sees it empty.

Where each draw goes matters. DrawSelection belongs inside the pushed course matrix, right after the objects, so the highlights share the course transform and sit on top of what they mark. DrawRubberBand is a screen-space rectangle, so it goes after glPopMatrix and before DrawTypeList, leaving the type list on top. Tests should check that opening a course clears the selection and that a band over empty ground selects the enclosed parts.